In the parallel helpers header, `for_each_block` works out its block count with its own copy of the ceiling division that `blocks_of` also does, and `blocks_of` is defined after it. The count should be stated once and shared, so that callers sizing per-block storage always agree with the loop.

Right now `for_each_block` runs `tbb::parallel_for` over `(n + size - 1) / size` blocks, spelled out inline. The documented helper `blocks_of`, which returns that same value, sits just below it. Callers probably use `blocks_of` to size per-block output before calling `for_each_block`. If anyone ever changes one formula and not the other, a block index could fall outside the storage sized for it. I want `for_each_block` to call `blocks_of` itself. Because `blocks_of` is an ordinary inline function, it has to be declared before the template body that uses it, so I move it, with its comment, above `for_each_block`.

The behaviour does not change. The same ceiling division still gives the same block count, including zero blocks when n is 0. The other choice would be a comment noting that the two formulas must match. I prefer one definition over a promise that two copies agree. The overflow behaviour when n + size - 1 wraps also stays exactly as it is. A test can check that for n = 0, n an exact multiple of size, and n one past a multiple, the number of calls equals `blocks_of(n, size)` and the last block ends at n.